Read failures now carry a reason, such as damaged, too large or password-protected. Some throwers give only the specific part of the message, for example "its part X is not well-formed XML", but the message shown to the user is still just that raw detail. It needs an opening that fits the reason, so the user gets a complete sentence. Details that are already full sentences must be shown unchanged.

At present describeFailure ignores the reason, the part and the offset and returns the detail as given. That worked while every thrower wrote the whole sentence itself. Now some throwers keep the detail short and rely on the reason. The XML parse failure is one: it passes FailureReason::Damaged with "its part … is not well-formed XML …". Shown as it is, that is a fragment. Other throwers still give complete sentences, such as "the file is damaged or truncated: …", "the file cannot be opened as a zip package: …" and "out of memory while reading …". Both kinds have to work during the migration.

I tell them apart by how the detail starts. A detail that names its own subject ("the file is ", "the file cannot ", "the workbook is ", "the workbook holds more ", "out of memory ") goes through unchanged. Otherwise I add an opening that depends on the reason. Damaged gets "the file is damaged: ". TooLarge gets "the file is refused: ". An empty PasswordProtected detail gets a default sentence. NotAWorkbook, Unsupported and Io keep the detail as it is. Matching prefixes is fragile, but it avoids changing every call site at once. The part and the offset stay unused in the message. Tests should cover an XML parse failure getting the damaged opening, a sentence-form detail passing through unchanged, and an empty password detail.